Decoders currently have no way to know the caller's circumstances when a packet is cut short, so truncation is always reported the same way. For example, a capture whose snap length trims packets looks identical to a genuinely short packet. Callers need to supply decode-wide context that reaches every layer, so that short-packet reporting reflects the situation the caller is in.

Today `Tcp::decodeInto` takes only the target and the bytes. When the header length (`dataOffset` × 4) exceeds what the reader holds, it calls `markShort(tcp.status)` with nothing but the status. That gives `markShort` no information about the caller. Udp, IPv4, IPv6, Icmp6 and Cdp have the same shape, and IPv4 dispatches into the transport layer through `layer4.decode` without forwarding anything. I am threading a `const DecodeContext&` through every `decodeInto`, every dispatch, and every `markShort` call. This keeps all layers of one decode seeing the same context, rather than relying on some global setting.

For TCP the change is small: the new parameter goes in the signature and is passed to `markShort`. The malformed branch for `dataOffset < 5` does not depend on context, so it stays as it is. The `markShort` helper and `DecodeContext` itself live elsewhere, and I still need to look at them. A test should decode a TCP header whose data offset exceeds the available bytes under different contexts and confirm that the status follows the context. It should also confirm that an offset below 5 is still malformed in both cases.